The program under test can now wait for work to end before its action: for downloads, for the processor to go idle, for a program to close, or for the user to step away. The benchmark driver that runs it inside Wine only measures start-up, hand-over, memory, idle CPU and the armed idle period, so nothing shows what each of these waits costs while it runs. I want an optional run that arms each wait in turn for a given number of seconds. It should make those periods measurable from outside, and it should report any condition the program refuses.

Today the driver takes a run count and an idle period, then a list of programs, and optionally `--armed` with a settings file and its place. It measures every program, runs the last one once more armed, and prints the report. It has no way to put the program under test into a wait for work, so that state goes unmeasured. I'll add an optional `--waiting SECONDS`, parsed in the same loop as `--armed`. When it is given with a value above zero, the driver runs one pass for each of the four conditions after the usual measurements. I'll also extend the usage text to describe it.

The measurement itself can't happen in the driver. Wine reports neither the processor time nor the handles of another process, so asking for the program's CPU or handle count from inside Wine gives nothing useful. Instead the driver prints `@wait-begins NAME` before the wait and `@wait-ends NAME` after it, flushing each time, and sleeps for the requested seconds in between. The script on the host then measures the process between those marks. That script probably needs a matching change to read the markers, and I still have to look at it.

To arm a wait, the driver works the window as a user would. It starts the program visible and finds the schedule fields among the combo boxes. The list of starts is the one that contains an exact "Now" item. The minutes field is a combo box with an Edit inside it. It also finds the "&Apply" button by class and caption. The driver sets the minutes to 600, long enough that no action fires during a pass, and selects start index 3 + i, because the four conditions come after the three relative-time starts. Apply gets a posted `BM_CLICK` rather than a sent one: a refusal opens a modal error box, and a sent click would block the driver inside it. For "program closes", the program it waits for is the driver itself, which stays alive for the whole pass.

After the click, the driver polls for up to 10 seconds for the window to hide, then pauses 3 seconds more. A refusal shows up as a visible `#32770` dialog belonging to the program's process, so I walk the top-level dialogs and compare each owner from `GetWindowThreadProcessId` with the program's process id. If one is found, the condition is recorded as "refused at Apply" and no markers are printed. That way the host never measures a program that isn't actually waiting. If the fields are missing, or the list has no item at the wanted index, the condition is recorded as "no such start" and the program is ended. Every pass ends the program, so each condition starts fresh.

Refusals are printed after the main report, one line per refused condition. Conditions that ran produce no line, since their figures come from the host. Each wait gets its own record holding its name and any refusal. The header comment changes to say that the program under test is also measured while waiting on each condition.

A test should pin down three things. With `--waiting` absent or zero, the output is exactly as before. With a positive value, each of the four names produces a begin and end marker pair, or a refusal line, and never both. The markers should be about the requested number of seconds apart. The check should also show that a condition refused at Apply, or one whose start index the list doesn't reach, is reported rather than measured.